There is no test today showing that a media reading can be told to stop partway. The case that matters is a long movie whose sound ends early, which forces the whole file to be read. It matters most when the file is a source that cannot seek, such as a pipe. The test helpers can only make short movies. They also have no way to hand a file to a reader in stages, or to tell afterwards whether the reader gave up before the end. These helpers are needed so that a test can stop a reading in the middle of the file and check that no further reading happens.

The test support code can make a short movie with ffmpeg from testsrc and sine, and it can run the built program as a child process. That is all. To test a stop flag on `media::streams`, I need a file big enough that reading it takes real work. I also need a way to catch the reader in the middle of it. Neither exists yet.

For the long movie, encoding two hours of pictures outright would make the test far too slow. Instead I encode one minute of a plain gray 64x48 picture at 25 frames a second with mpeg4 and `-g 250`. Then I loop it `minutes - 1` more times with `-stream_loop`, copying the video packets rather than re-encoding them, and mux in a sine of `soundSeconds` as mp3. Because the sound stops early, nothing in the last minutes of the file tells where it ended, so the reader has to go through the whole file. The helper gives each ffmpeg step a 300-second limit and a null stdin. A step counts as done only on a normal exit with code 0. The one-minute temporary is removed whatever happens.

For the non-seekable case I want a named pipe fed by a thread of the test process, not a child like `cat`. Only a writer I control can stop at a chosen byte and wait, and then report whether the reader closed early. The feeder reads the whole file into memory and clamps `held` to the file's size. It makes the fifo with mode 0600 and reports `made()` only if mkfifo succeeds. The writer thread opens the fifo for writing, which blocks until a reader comes. It writes the held part in chunks of at most 64 KiB and retries on EINTR. Then it marks `heldDone` and waits on a condition variable for `letGo()`. Because the writes block, `held()` being true means the reader has taken all of the first part except what is still sitting in the pipe buffer. Stopping the reader at that point stops it mid-file.

The edge cases are the reader going away and the reader never arriving. If the reader closes the pipe, write fails with EPIPE and a SIGPIPE is raised. I block SIGPIPE in the writer thread only, so the test process's signal handling is left alone. After closing, I drain any pending SIGPIPE with a zero-timeout `sigtimedwait`. `cut` records whether every byte was written, and `done` is set under the mutex. The destructor first lets the writer go. It then opens the fifo non-blocking for reading and closes it at once. If no reader ever came, this lets the writer's open return, and its writes then fail instead of hanging the join. Then it joins the thread and unlinks the fifo. If the file could not be read, no thread was started, and the destructor returns early. The state lives in a `shared_ptr` that the thread also holds, so its lifetime does not depend on the object the caller keeps.

The header needs the declarations and `<memory>`, and this file needs the POSIX and thread headers.

The test should pin down several things. Read to its end, the two-hour movie gives about 7200 seconds of picture and about 10 of sound. A reading whose stop flag is already set is not readable, whether lengths are measured or skipped. A reading from the pipe that is stopped once `held()` is true says nothing of the file, and `cutOff()` ends up true, which shows that nothing past the stop was read.